The clock test for the job header is weak and flaky. It only checks that the timestamp's first ten characters match the local date and hour taken before the call, and that the rest are digits. So it never verifies minutes or seconds. It can also fail spuriously when the call crosses an hour boundary. The test should confirm that the stamp is the local time of the call, to the second, and it should stay reliable at any moment it runs.

Today JobHeaderReadsTheClock reads std::time once before calling writeJobHeader and formats that moment with "%Y%m%d%H". It compares the result against the first ten characters of the 14-byte stamp at offsets 52–66, then checks that the stamp is all digits. The minutes and seconds are never really tested, since any digits pass. And if the hour rolls over between the clock read and the write, the prefix no longer matches and the test fails for no real reason.

I want to bracket the call instead. I'll take the local time before and after writeJobHeader and format both with the full "%Y%m%d%H%M%S" pattern. I'll put the localtime_r and strftime work into a small helper so both ends go through one formatter. Because the stamp is fixed-width zero-padded digits, comparing the strings gives the same order as comparing the times. So EXPECT_LE(before, stamp) and EXPECT_LE(stamp, after) pin the stamp to the second without depending on when the test runs.

Exact equality with a single reading would fail whenever a second ticks during the call, and that is why I'm using a window. The all-digits check becomes redundant, since a non-digit would almost surely break the ordering. A daylight-saving shift during the call could still cause trouble, but that is an unusual case. The 68-byte size assertion stays the same.